The scale grid and the legend rows are drawn by near-identical copies of the same code in several chart files: the radial charts, the axial chart and the isotherm chart. A fix to one copy can silently miss the others. One shared drawing path is wanted, with no change to what any chart shows.

Right now the radial file has its own `drawGrid` taking a `RadialPaint`. The axial file has another `drawGrid` with the plot, window and two scales passed in. Both select `kGridPen` and call `drawVerticalGrid` and `drawHorizontalGrid` with each scale's intervals and ticks. The legend rows repeat too, in `drawVelocityCurve` and in the isotherm `drawLevel`. Each measures the label, puts it two label heights per row below the plot top, right-aligns it in the curve colour, and selects `curvePen`. It then draws a line sample from `area.right - 2 * digitWidth` to a digit's width past the label's right edge, doubles the sample one unit higher when the curve index is above 1, and draws the curve.

I'll move the grid into the common chart header next to `plotInArea`, taking explicit plot, window and scales. The axial signature already has that shape, and the radial call sites have those values to hand. For the legend, only the label's right edge differs between charts: 8 or 7 digits in the radial velocity chart, 6 in the isotherm chart. The curve drawing differs as well: the radial chart makes one `kCurveSingle` pass for curve 1 and two `kCurveDouble` passes for the others, while the isotherm chart makes one pass, single or double. So I'll keep the geometry in a small struct and pass the curve drawing as a callback that runs while the curve's pen is selected. That is why `<functional>` is needed. The common source file will need the axes and palette headers. The isotherm file keeps its own grid for now, because it builds its tick counts from `radialTicks`. A test should check that each chart's draw calls are unchanged: the label positions, the sample endpoints, the doubled sample only for curves 2 to 5, and that the curve is drawn inside the pen's scope.